A status request that arrives while all connection slots are taken by silent slow clients is not served in that moment. The cap test checks only that, plus a fresh request later. It should also prove that the over-cap connection waits for a free slot instead of being refused, and is answered once the silent clients leave.

The test ConnectionsBeyondTheCapsAreClosedWhileOthersAreServed fills the caps with silent connections (crowd and others). It then asserts that last[0] gets no "200 OK" within 500ms, clears both groups, and checks that a brand-new TimedGet on /status.json returns 200. That leaves open what happens to last[0] itself. It could be dropped, or it could sit queued until a slot frees up. The test name says "closed", yet the behaviour I want to pin is that such a connection is held and served later, not refused.

So after crowd.clear() and others.clear(), I'll add a check that last[0]->WaitFor("200 OK", 10s) succeeds. Its earlier Send already went out, so waiting on the same socket is enough. The fresh TimedGet stays in place to show that other clients are served as well. I'll update the comment to match, because the old one only talked about slots being free again. The test name may now read oddly, and it still needs a look.